When the Slurm batch script is asked for a dry run outside an array task, it prints an sbatch command that is not guaranteed to match the one the tournament plan prints. A user who copies either line should get the same submission: the same time limit, the same absolute output location for each task's log, and the same script. This should hold even when the script is run from another directory with a relative jobs file.

Today the test runs the script with SLURM_ARRAY_TASK_ID unset and `--dry-run`, and it only checks that the output contains "sbatch --array=1-5 " somewhere. That passes even if the script's suggested command has no time limit, writes logs to a path relative to wherever the user happens to be, or names the script differently from the plan. The plan and the script can therefore drift apart without anyone noticing, and a user who submits from the wrong directory may end up with logs in the wrong place.

I want one sbatch command that both the plan and the script print word for word. In the test I take the two-line sbatch block from the plan text: the line starting "  sbatch " and its continuation line. I check that it carries `--time=` and an `--output=` pointing at the absolute `t/slurm/%a.out` under the current directory. From the continuation line I take the script path the plan names. Then I run that script from inside `t` with a bare `jobs.txt`, and require its output to be exactly "jobs.txt: 5 games; submit them with" followed by the plan's block. Running from a different directory with a relative argument is the edge case that matters, because it catches output paths that are resolved against the caller's directory instead of being fixed when the plan is made.

For this to pass, the script's no-task dry run probably has to print the command the plan wrote out, not build its own. The plan's formatting, meaning the two-space indent, the four-space continuation and the trailing newline, then becomes a contract, and the test holds it there. I leave the task 3, task 6 and bare-run checks alone.